The KzException tests are longer than what they check, and some of them cannot fail. Each check sits inside its own try/catch, so if kzThrowError ever stops throwing, the expectations in the catch block never run and the test still passes. There is also a large table of constructor and copy cases that mostly restates trivial field storage. I want these tests shorter and easier to read. They should fail loudly when nothing is thrown, and keep the checks that matter: recorded position, error code, the copied alert, file-name truncation, and behaviour when memory runs out.

Today ThrowErrorRecordsItsOwnPosition calls kzThrowError inside a try block and puts every EXPECT in the catch handler. It checks the file "kzexception", line 203, the error code, the alert id and IsSystemErrorMsg. A second call with a prepared KzAlert checks line 209, the code and that the alert id was copied. No expectation runs after the try if no exception arrives. A regression that makes kzThrowError return normally would therefore turn the whole test green. ThrowingWithoutMemoryGivesNotEnoughMemory has the same weakness in its final "memory is back" check. Its lambda also starts code at 0 and fills it only in the catch.

For the first test I need the whole exception, not just its code, because I check GetFile, GetLine and GetAlert. So I'll write a small file-local function template, Caught, that runs the action, returns the caught KzException by value, and otherwise calls ADD_FAILURE with "nothing thrown" and returns a default KzException. A missing throw then becomes a visible failure instead of silence. Returning by value also exercises the copy constructor, which the old table checked explicitly. For the memory test only the code matters, so kzThrownCode is enough there. The array tests already use it. I'll include the header that provides it and drop the tqwutl.h include, which this file probably no longer needs; that still needs a quick check. In the lambda, code becomes a const initialised from kzThrownCode. The last check becomes a single EXPECT_EQ against kKzErrorParameter.

ConstructorsAndCopies builds six cases through the different constructors, then copies and assigns each one and compares file, line, code and alert id. Most of this is plain field storage. The one behaviour worth keeping is that a 300-character file name is cut to 259 characters. I'll fold that into the first test as a direct check on KzException(longName.c_str(), 1, 2, 0u).GetFile(). Copy-assignment and the alert-parameter check ("p") lose their explicit coverage. I accept that, since throwing and catching already go through copying. I'll also stop checking IsSystemErrorMsg and compare GetErrorCode instead of the int conversion.

In the out-of-memory test I'll pass one string argument to kzThrowError instead of two; one is enough to make building the exception allocate. The part-way loop over left from 1 to 11 accepts either kKzErrorNotEnoughMemory or kKzErrorParameter. So a change in how many allocations happen does not break it. I'll shorten the failure message to just the left value, which fits on one line.

For edge cases, Caught's failure path builds a default KzException, and that has to stay constructible. The line numbers 203 and 209 refer to positions inside kzThrowError's own source, not this test, so moving code in this file does not affect them. The allocation guard tqTestFailAllocations(-1) must still run after kzThrownCode returns. Because kzThrownCode catches inside, the reset is reached either way.

The tests should still pin down the recorded file and line for both overloads, that an explicitly passed alert is copied rather than recomputed, and the 259-character cut. They should also pin down that running out of memory at zero allocations gives kKzErrorNotEnoughMemory twice in a row, and that the real code returns once memory is back. Any of these expectations must fail, not pass vacuously, if no exception is thrown.